In continuous (single-page) HTML exports, some report bands are missing their background boxes, or boxes overlap, so rows lose their coloured background or sit under the wrong one. Every band, including each detail row, should paint exactly one background box in the right place. Viewers and downstream tools rely on that layout.

The existing ContinuousExportsShowEveryRowOnceInOrder test checks the row text: each row shows up once, in order, with no other band sitting over it and the footer below the last row. It never looks at the absolutely positioned background DIVs that each band emits. That lets a regression through where band boxes are skipped, or stacked at the wrong top in the continuous layout, while the text still lands where it should. I probably need to check how the continuous HTML path adds each band's vertical offset to its background element, and make it the same offset the text uses.

For the test, I match every background DIV by its style pattern and record its top and height. I expect at least kRows + 2 boxes, meaning the rows plus at least a header and footer. Then, for each row, I take the middle of the row (rowTops[i] + rowHeight/2) and require that exactly one box covers it, using a half-open interval. I test the middle rather than the row's top because neighbouring boxes can share a pixel at their edges, and an edge check would report false overlaps.